The test sound server can only be started and stopped. Two things needed by the audio output tests are missing. First, there is no way to end the server and bring it back on the same address, the way a desktop restarts its sound service. Without that, we cannot test how the output survives losing its server and reconnecting. Second, PipeWire always runs its graph at 48000 Hz while our sink is 44100 Hz, so recordings get resampled and cannot be compared with what we rendered sample for sample. We need a PipeWire kind that runs at 44100 Hz, and we need a restart.

Today startSoundServer does everything in one body. It makes the temporary folder and its subfolders, sets the runtime folder to owner-only, and picks the command lines by kind. It launches the processes and waits for the server to answer. For pipewire it then loads a null sink through pactl, because PipeWire has no sink without hardware. stopSoundServer sends SIGTERM to the pids in reverse, escalates to SIGKILL for any that linger, clears the list and removes the folder. Nothing in between lets the server go away while its folder and address stay put.

A restart has to reuse server.dir and therefore the same socket path and address. So I split startSoundServer at the point where the folder exists. The folder creation stays in startSoundServer, which then calls a static launch(server). launch reads the kind from server.kind rather than from a parameter, and does the spawning, the waiting and the sink loading. In the same way, the kill-and-reap loop becomes endProcesses, which stopSoundServer calls before removing the folder. restartSoundServer becomes endProcesses followed by launch. I could instead call stop then start, but that makes a new mkdtemp folder and a new address, and a client expecting to reconnect to the same server would never find it. launch needs a forward declaration, since startSoundServer sits above it.

For the 44100 Hz kind, I'd rather not pass PipeWire extra flags. It already reads its configuration from the server's config folder. So for "pipewire-44100" I write a drop-in, rate.conf, under config/pipewire/pipewire.conf.d. It sets default.clock.rate and allowed-rates to 44100 only, so the graph cannot switch back to 48000. Everything else is shared with "pipewire": the pipewire-pulse socket, wireplumber, and the null sink loaded afterwards. The sink condition becomes "kind != pulseaudio" so both PipeWire kinds get it. Writing the drop-in inside launch means it is simply rewritten on restart, which is harmless. The header comment on SoundServer::kind and the new declaration with its contract need to be updated too.

There are edge cases around restart. Pids are cleared before launch, so the new processes replace them cleanly. Stale sockets left in runtime/pulse after a kill could get in the way of the new server binding, so that needs a look. If launch fails, restart returns false, and the caller should still call stopSoundServer to remove the folder.

Tests should pin down three things. After restartSoundServer, the address is unchanged and a client can connect again. The pipewire-44100 server actually runs at 44100, so a recording of the sink matches the rendered frames exactly. stopSoundServer after a restart still removes the folder and leaves no processes behind.